The click salute currently starts and returns at once. Its frames then run on their own while the game carries on, and whoever needs to know that it has finished must pass a callback. While the salute plays, clicks, keystrokes and network events still reach the game, so the table can change under the animation. The rest of the game is also moving away from chained "done" callbacks. The salute should behave like every other pause in the game: the call returns only once the last frame has gone and the screen is restored, and input and socket events wait until then.

Right now PlayClickSalute reads the GTouch strip, saves the screen area centred on the pointer, and creates a heap-allocated SaluteWindow. It then calls Start, which shows the first frame and starts a precise QTimer at kSaluteFrameMilliseconds. Each timeout, NextFrame cuts the next frame with SaluteFrame and repaints. After the last frame it hides the window, calls deleteLater and fires the ended callback. The function itself returns true immediately. When the strip is missing, it calls ended at once and returns false. So the salute is fire-and-forget with a continuation, and the event loop keeps delivering everything in the meantime.

That is the problem. Because the loop keeps running, a click or keystroke or an incoming socket message can be handled halfway through the salute. Other code that wants to sequence after it has to thread an ended callback through. The card flight in CardAnimation and the sound playback in TableView are being turned from callbacks into blocking waits, and the salute should match them. A step that the game treats as a pause should actually pause.

I considered keeping the timer and running a local QEventLoop until the window signals it has ended. That would still deliver user input and socket events unless I filtered them separately, and it keeps the self-deleting window with all its state. A plain loop is simpler and matches what CardAnimation now does. The window can live on the stack. For each frame from 1 through kSaluteFrames, I set the frame, call repaint so it paints synchronously, run processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers so that expose and paint events still go through, then sleep kSaluteFrameMilliseconds. After the loop I hide the window, and it is destroyed when the function returns. SaluteWindow shrinks to holding the saved pixmap and the current frame, plus a SetFrame setter. The strip, the timer, the frame counter and the ended callback all go. The strip becomes a local const.

There are a few edge cases. Without the strip the function still returns false and shows nothing; there is just no callback to fire any more. When the screen grab fails or comes back the wrong size, the window still gets a null pixmap and falls back to a translucent background, as before. The sleep adds to the paint time, so the total runs a little longer than frames times 12 ms, which is acceptable for a pause. Excluded user input is not dropped: it stays queued and is delivered after the function returns. Timers elsewhere can still fire inside processEvents; that probably does no harm, but it needs a look if any of them touch the table.

The header has to change. PlayClickSalute loses its ended parameter, and the doc comment should say that it returns when the salute has ended. The functional include can go. Every caller that passed an ended callback needs updating to simply carry on after the call. That probably means the step player's salute step, which needs checking alongside the FlyCard and PlaySound changes that drop their Done parameters. QTimer is no longer needed here, while QThread and QCoreApplication are.

A test should pin down three things. PlayClickSalute returns false without showing a window when the graphics library or strip is missing. With the strip present, it returns true only after all kSaluteFrames frames, so no salute window remains visible once it returns. User input posted during the salute is not processed until afterwards. SaluteFrame's slicing is unchanged, and its existing test should still pass.